FTP passwords are now stored as hashes, and checking one takes tens of milliseconds of processor time. Today each PASS is checked on its session loop, which blocks the worker's other sessions. The server should run these checks off the session loop and shut them down cleanly on exit.

Today ControlSession::DoPass opens the PasswordFile and calls DecideLogin with CheckPassword inline, on the session's loop. That was cheap with the old encoded passwords. With hashes, every login burns tens of milliseconds there, and every other session on the same worker waits behind it. The server app owns one BlockingPool, m_blocking, for slow file-system work. I could send the checks there, but then a burst of logins and file work would queue behind each other. So the app gets a separate pool, m_passwordChecks, declared next to m_blocking so it is destroyed before the registry, because its jobs post back to session loops.

In the ServerApp constructor I set m_context.passwordChecks to point at that pool. In ExitInstance I stop it right after m_blocking, once StopAllWorkers has ended the sessions, so pending checks are dropped rather than posting to dead loops. The pointer may be null, as in contexts that never set it; DoPass then checks inline. It also checks inline when the pool refuses the work beyond its waiting limit, since the PASS must still be answered. Tests should pin down that a PASS is answered in order both through the pool and inline.